When the oscilloscope window first opens and help mode is turned on, the status bar cuts off the help hint ("Premere il tasto CTRL per visualizzare la guida contestuale"). The window's first size should be wide enough to show that hint whole, so users can read how to get context help.

Form2's constructor currently resizes to a fixed design size of 10200 by 8400 twips, and the layout takes over at the first resize. The status bar's stretching panel gets whatever width is left after the fixed panels, margins and spacing. At that fixed width the help-mode hint in panel 2 does not fit, so it shows clipped. The hint's width depends on the font and the resolution, so no single twip figure guarantees the fit.

I want the width to be the larger of the design width and the width the status bar needs to show the hint whole. The StatusPanels header now declares WidthShowing for that. It adds the fixed panels, the margins, the spacing, and the text's advance with the indent and frame. I wrap it in std::max with the twip width, so on a small font the design size stays as it is. The height does not change. kHelpModeHint comes from context_help.h, which I include with <algorithm>. Form1 gets the same treatment. The oscilloscope test opens the window, clicks cmdHelp, checks that the panel text is exactly the hint, and checks that the hint is shown whole at the first size.